Error messages about files show the Windows-style path the engine holds internally, such as "\tmp\a.bmp". A user on this system cannot copy that and open the file. The rich text messages, for a file too large or unreadable, should name the path the way the file system writes it, like the other file messages.

Today, when LoadFromFile fails in DrawRichTextRegion, the message is sent through ShowOncePerJob. It has two texts: one when TooLarge() is true, which includes kTooLargeText, and one for a plain read failure. Both splice in the raw path, which has backslashes. The load itself goes through NativePath, so only the text the user sees is wrong. I'll run the path through platform::ShownPath, which changes backslashes to slashes and keeps the Windows-1252 text. I'll keep the result in a local so both branches use it, and the ternary reads more easily with it.

The same fix is needed in the picture decode message, the missing-file message in ResolveItemFile, the image extension message, and the designer caption. Their tests should expect slashes in place of backslashes. I'm leaving NativePath out of the message because it is for opening files, and its conversion may not leave the text as it is. A rich text test should check that both failure messages name the path with forward slashes.